When an incoming call goes unanswered and the ring time runs out, the question box asking whether to receive the call is closed, but it is probably never released. Closed questions should be freed at the event loop's next turn so they do not pile up over repeated calls. The test should prove this.

Right now the unanswered-call test keeps a raw QMessageBox pointer from OnQuestionShown. After the ring timer refuses the call with "terminate 2", it reads shown->text(). That only works if the controller never frees the box, so the test quietly depends on the box leaking. I want the controller to let the closed question go through deferred deletion, which runs on the event loop's next turn. Once that happens, a dangling raw pointer would crash the test. So the test has to read the text while the box is still up, inside the callback, and hold the box through a QPointer that nulls itself when the box is destroyed.

The test should check three things. The text is "Receive incoming Call ?". The guarded pointer becomes null within testenv::waitUntil, because the deletion is deferred and not immediate. The existing checks still hold: one incoming call, nothing accepted, and RingTimer inactive. In the controller I still need to check that every path that closes the question releases it this way. That means both the timeout refusal and, probably, a user answer.